The trading click tells sell, buy and skip apart by a kind tag, so how each one behaves is hidden in branches inside the driver. The starting-cash threshold is also written out by hand in several places. Each button's behaviour should be stated directly where the button sets up its click, with no change to play.

Right now sellClick passes TradeAction{TradeKind::sell, sellStep, nullptr}, and the driver checks is(TradeKind::sell) to decide when Form4's printed text is cleared. For sell that happens as the offer moves on, not at the start of the click, because sellStep blanks the purchase price itself. I'm swapping the tag for named fields, so sell has to say this outright: decide is sellStep and printedLines is clearedAsItMovesOn. The trend variant and offerPriceSteps keep their defaults, afterDraw and false. I still need to check that afterDraw is what sell's trend step used before, since buy moves to inDraw.

In countSellDecision the missed-buy test compares cash with the literal -15000 / s.level. I'll compare with -startingCash(s) instead, so it uses the same threshold as the buy counters. I need to confirm startingCash gives exactly 15000 / level, including how the integer division truncates. The bank offer uses a separate stored value. A test should check that after a sell, the printed text is gone as the offer moves on. It should also check the missed-buy count just above and at the cash threshold.